In the editor's Model List, the right-click menu on a model offers "Highlight Messy Models" and "Highlight Damaged Models" as if they worked, but neither has a test behind it yet. Choosing one should not pretend to act or post a "not available yet" notice. Both should appear greyed out, and choosing one should do nothing.

The check the test makes shows the current gap. Today, choosing command 32952 from the tree's context menu probably produces a "not available yet" message, and the menu dump does not mark 32952 or 33007 as greyed. I want the menu builder for the Model List to disable these two entries, since they have no test to run, and the command handler to quietly ignore them if they still arrive. That is better than a runtime refusal message, because the user sees before clicking that the command is unavailable. I still need to find where the "not available yet" path lives and drop it for these two IDs without touching other commands.

The test builds on the existing scripted-editor harness. It opens the Model List, right-clicks Models\Furniture\Stuhl, dumps the menu, fires 32952 anyway, then exits. It should pin down three things: the log names both entries with their exact captions and "greyed", the editor exits with 0, and "not available yet" never appears. The temp folder is kept when the test fails, for inspection.